Device identification stops whenever the device answers the write of $FFFF to register 5001 with an exception. Some devices do refuse that write, yet they are still identifiable. Any well-formed answer to the write, including an exception, should let identification carry on to the mode read.

Today step 3 of IdentifyChain::answer checks the reply to writeOneRequest(5001, 0xFFFF) with answerFits(m_sent, buf, flags, count), the same strict check the read steps use. An exception reply does not pass it, so the chain calls fail(), and the mode step never finishes. The write is only a nudge. What the device does with it does not matter for identification. What matters is that the device answered sensibly. I could loosen answerFits itself, but the read steps depend on it staying strict.

So I want a small local check just for this step. It fails on a null buffer. When flags equals rfException it wants a count of 5. Otherwise it wants flags 0, function byte buf[1] equal to 6, and a count of 8. Other flags values and wrong lengths still break the chain. The header comment that describes the chain needs the same qualifier. Tests should pin down that an exception answer of length 5 leads on to the mode read from register 22 or 102, that a normal echo of length 8 still does, and that a wrong function code or length fails.